Two device-layer calls behave in ways callers trip over. First, a device-state query reports a reader as present when the given name is only the start of a listed reader's name, so "Q" or even an empty name counts as present. It should match whole names only. Second, a random-bytes request longer than one card answer can hold goes to the card. Such a request should be refused as a length error before anything is sent, and the caller's buffer should be left untouched. The header comments should say both.

Right now the header documents Kiv_GetDevState as setting *pulDevState to 1 when a listed reader's name begins with szDevName, and the existing test pins that prefix match. It expects "QMX CCID KEY 0" to be found. That is wrong for presence. A short or empty name says a device is present that nobody asked for. I'm changing the contract to whole-name equality and updating the comment to match. The implementation of the comparison lives elsewhere and still needs a look. The test should flip the prefix case to 0 and add "Q" and "" as misses, while the exact reader name still gives 1 and a longer name like kReader + " 9" still gives 0.

For Kiv_GenRandom, the length goes straight to COS_GenRandom, so an oversized request reaches the card. The error that comes back then looks like the card's fault when it is really the caller's. One command answers at most 16382 bytes, so I'm naming that as kMaxRandomLen next to the other limits. Kiv_GenRandom checks the length after the null check and returns SAR_INDATALENERR when it is larger. I'm refusing the request rather than splitting it into several commands. That keeps GenRandom to one command per call, and the header states the limit plainly. The test should ask for 16383 bytes and expect a length error, no traffic sent, and an unchanged buffer. It should then ask for exactly 16382 and expect success.